The per-paragraph scan for plain start keys branches on each needle, checking whether it is a one-byte or a two-byte key, and it loops over a needle count known only at run time. This hot prefilter should run faster while finding exactly the same candidate offsets.

Right now CandidateMask loops over FNeedleCount needles. For each needle it compares the block against Fold0/Value0, and only when n.Pair is set does it also AND in the Fold1/Value1 comparison against the block shifted by one. That per-needle branch, together with the run-time loop bound, keeps the compiler from unrolling the loop and blocks straight-line SIMD. I can drop the branch by encoding "any second byte" in the data. A one-byte key gets 0xFF in both Value1 and Fold1, and since any byte OR 0xFF is 0xFF, the second comparison always passes. That lets me remove the Pair member entirely. DeriveNeedles fills the vectors that way, and its duplicate check compares only the four arrays. The check stays correct because a genuine pair can't have 0xFF/0xFF there, probably.

Next, I make CandidateMask a template on Count and wrap the block loop in a matching NextCandidateOf<Count>. That leaves NextCandidate to dispatch once on FNeedleCount, which is at most MostNeedles, 12. Tests should pin down mixed one-byte and pair keys, and a one-byte key that sits right before the terminating NUL. They should also cover a paragraph shorter than 16 bytes and a tail that re-reads the last block.